The batch tool processes many patch-group files against one catalogue and one recipe. Today every file it loads re-reads the catalogue's lists for its device model from scratch, even when hundreds of inputs share the same model. That wastes time on large runs, and it is in the way of running files in parallel. Files of the same model should share the catalogue lists read once per run, and this sharing must hold up when several threads load at once. The window's single-file loading, and what gets saved for given choices, must not change.

Today PatchGroup holds its CatalogueLists by value. Both load and loadBytes go through take, which calls CatalogueLists::read(catalogue, model_->code) every time. For the batch tool that means one catalogue read per input file, even though every input in a run has the same catalogue, so the lists depend only on the model code. The batch side is also being split into a prepare step and a finish step, so it can run across threads. A per-model cache of lists therefore has to be safe to call concurrently.

The plan is to hold lists_ as a shared_ptr<const CatalogueLists>. Groups of the same model can then point at one immutable object without copying it. The member defaults to an empty CatalogueLists, so lists() and items() still work on a group that was never loaded. I'm adding a ListsByModel class that keeps a reference to the catalogue, a mutex, and a map from model code to shared_ptr, using std::less<> so a string_view lookup needs no temporary string. forModel locks the mutex, finds or emplaces the entry, and returns it. Holding the lock while reading the catalogue is simple and correct. The one cost is that two different models can't be read at the same moment, which is fine because each model is read only once per run.

I don't want to duplicate the load path, so take should accept a function from model code to shared lists (ListsFor). The Catalogue overloads of load and loadBytes wrap a lambda that reads fresh each time, which keeps the window's behaviour as it is. The new load overload that takes a ListsByModel& asks the cache. A shared loadWith does the Document load and its error handling once. The one alternative I considered was caching inside Catalogue itself. That would change the catalogue's own contract and its thread-safety, and the cache's lifetime really belongs to a batch run, so I'm keeping it out. In afterLoad, lists_ now has to be dereferenced with ->.

While I'm in CatalogueLists::read, there's a small tidy-up. The loop currently takes entries by non-const auto& and moves e.name out after copying it into text. I'll bind const IniEntry&, copy the name, and build the cab text inline. The cab format itself stays exactly as it is: a leading space, the name, two spaces, then the first four characters of the value.

Edge cases: a file whose extension maps to no model keeps unknownModel, so its code is looked up like any other and gets cached too. A failed load leaves the group unchanged because take never runs. The shared lists are const, and nothing mutates them after construction. The header needs <functional>, <map>, <memory> and <mutex>. The batch runner has to construct a ListsByModel once per run and pass it to load, which ChoicesByModel does. Tests should check three things. First, two groups of the same model loaded through one ListsByModel share the same lists object, and their afterLoad choices match those from the Catalogue overload. Second, a default group's lists() is empty. Third, concurrent forModel calls for one code return one pointer.